The resonator search can hang or run out of memory. With extreme Q values or chamber volumes, the scan step becomes tiny and the scan range huge, so the row scan grows without limit. A shape whose tuning is not a finite positive number also gets searched with no warning. Scans should stay bounded and finish, and a bad tuning should give a clear error that names the shape.

Today bracketed_extremum builds its row grid by stepping x from `from` up to `to` in increments of `step` and pushing each value into a vector. The row count is therefore floor((to − from)/step) + 1. For some Q and volume combinations that count explodes, which costs memory and time. If the step underflows against x, the loop never ends. Accumulating x += step also drifts, so the last row may fall short of `to`. I'll compute the row count up front as floor((to − from)/step), cap it at 20000, and build each row as from + k·(to − from)/rows. That way rows are evenly spaced, the first row lands exactly on `from` and the last exactly on `to`. Dividing by max(rows, 1) keeps a zero-width or sub-step range from dividing by zero; in that case the loop yields a single row at `from`.

In compute_branch_response, a shape whose tuning is NaN, infinite, zero or negative would feed garbage into search_resonator. I'll reject it first with an error naming s.label. The !(s.tuning > 0) form also catches NaN. Tests should cover a scan range huge enough to need more than 20000 rows and check it finishes with the endpoints included. They should also cover a shape with infinite tuning and a shape with zero tuning and check that each returns the error.